An operator script keeps every event it hears for the whole run. A long run hears hundreds of thousands of them, and the script holds all of them even after its steps have finished looking at them. Scenarios that keep only some kinds of events should be able to run long without this growth. Step guards must still count events exactly, and "expect message" must still know the last message number shown after that event is gone.

Today HeardEvents is just a std::deque<OperatorEvent>. The listener pushes every event onto it. OnEvent guards walk it by position, from the step's first_event (taken from heard_.size() in BecomeNext) up to size(). ExpectMessage scans it backwards for the last kMessageShown. Popping from the front of the deque would shift every position, so the guards' progress->next and each step's first_event would point at the wrong events. I am turning HeardEvents into a small class instead. It keeps a first_ offset, so event numbers stay stable: Count() is first_ plus what is held, and operator[] subtracts first_. ForgetBefore drops events from the front. Keeping counts alone would not be enough, because ExpectMessage needs the subject of the last message. So ForgetBefore also keeps the last forgotten event of each kind, and Last(kind) prefers a held event and falls back to that one.

Forgetting is opt-in, and Run switches it on only when kept_kinds is non-empty. A guard only looks at heard events while its check runs, so WhyNotReady forgets everything up to Count() after the check. The next step counts from a later Count() anyway. When no step is left, the listener forgets each event as it arrives. ForgetBefore must stop once nothing is held. The test should pin several things. A step waiting for 300 "GO" commands still fires at exactly 600 posts. Count() reports all 602 events. Nothing is held once the script is done. Last still returns message 113092, and it returns nullptr for a kind never heard.